The keyboard-only session test ends by pressing Exit, and that quit request stays pending. A later test that starts an event loop can then be ended by it, so failures show up in unrelated tests depending on order. The session also counts every mouse event the application receives and expects none, which ties it to whatever the platform sends, not to what the test does. We want the session to leave no pending quit for later tests, and to state plainly that it sends only keys. Checks that other tests already cover should be trimmed.

Right now `DrivePastAnEmptyOneFolderFilesOneThreeFiveTextsPreviewRenam…` installs a `MouseWatch` filter on `qApp`. The filter counts every event that casts to `QMouseEvent`, and the test ends with `EXPECT_EQ(mouse.events, 0)`. The session ends with `tabTo("cmdExit")` and Space, and we then assert `ui.quitRequested()`. The quit the program asks for is not consumed there. Qt keeps it for the next event loop that runs, and in production that is `main()`'s loop. In the test binary it is whichever later test spins a loop, and that test would return from it early.

To drain it, I post a zero-timeout `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(0)`, then run `QCoreApplication::exec()` at the end of the test. That is the loop the pending quit was meant for. The single shot guarantees the loop returns even if the quit has already been handled some other way, so the test cannot hang. The alternative is to leave it to whichever test runs next and have it tolerate an early exit. That would make every loop-running test aware of this one, which is worse. I'll put a short comment at the call saying why the loop runs.

The mouse counter goes. The test only sends key presses through `press` and `tabTo`, so "no mouse event" is true by construction. The counter, though, measures what the window system delivers, which the test doesn't control. The file header now says outright that no mouse event is sent. That keeps the claim without a check that can fail for reasons outside the program. `MouseWatch` and its install and remove calls disappear with it.

Other tests overlap with this session. The window-design test that lists every caption-less control's screen-reader name duplicates what `EveryFocusableControlHasANameAndTheWindowsTheirRoles` checks on the live windows, so I drop it. In `EnterAndEscapeDoWhatEachWindowGivesThem`, Escape closing the About box is already exercised by the keyboard-only session, since it dismisses About with Escape. That test can press only Return and skip reopening About through `mnuHelpAbout`. What should stay pinned: the renamed file list, `quitRequested()` being true, and later tests whose loops run to completion regardless of order.